When two copies of the game record high scores at the same moment, the score table cannot be trusted. A score the game reports as saved may be missing, or may sit at the wrong rank, because one game's write can overwrite the other's. Separately, a setting rewritten in quick succession, with the file size unchanged, may not be seen by a reader that asks for it straight away. Scores saved from any number of running games should all land in the table in order, and a save should be visible at once. Score parsing should also be pinned down: hexadecimal text is not a score, while a number with spaces around it is.

The statistics tests already cover a single game: damaged entries give way, names are stored as given, and ranks are filled from an isolated settings folder. Nothing yet exercises two writers. A single test process cannot reproduce the real case. Qt keeps one parsed copy of each settings file per process, so two `clsStatistics` objects in one process share it and never really race. The contention I care about happens between separate processes, each holding its own view of the file.

I don't want a separate helper executable and build target just to play the second game, so the test binary plays both roles. I'll replace `QTEST_MAIN` with my own `main`. When `ORBET_SAVE_FOLDER` is set, it creates a plain `QCoreApplication` and runs as "another game". It points `QSettings` at that folder, seeds an `mt19937` from `ORBET_SAVE_SEED`, adds 40 scores through `AddStatistic`, and prints each as "name score 1" or "name score 0" depending on whether the save was reported. Otherwise it builds a `QApplication` and runs the test class through `QTest::qExec`. Game A only produces even scores and game B only odd ones, so there is never a tie between games and the expected order is unambiguous.

The parent test launches both children against the same `IsolatedSettings` folder, with seeds derived from the row's round number. It waits up to a minute for each and kills any that hang, then collects their output. It expects exactly 80 reported attempts. It also requires at least 72 of them to have gone through. A save may fail under contention, probably when the store cannot be claimed in time, but nearly all should succeed. The key check is that the table read afterwards equals the top ten of the saves reported as successful, stable-sorted by descending score. A stable sort keeps equal scores from one game in the order that game saved them. Five seeded rounds give some variety without making the test flaky or slow.

For the store to pass this, the read-rank-write sequence has to happen as one edit against the current file, not against a stale in-memory copy. That explains why the settings layer now edits through a callback that can both read and write. It is also why the statistics code builds the table from what is stored and ranks the new score into it inside that edit. Those changes live in other files, and I'll need to check that `AddStatistic` really goes through that single edit.

The second new test targets reader freshness. It calls `SaveSetting` and then `GetSetting` 300 times in a row, writing `i % 10`, so the file keeps the same size every time. Any change detection keyed on size or a coarse modification time would probably miss such rewrites. The test pins down that every value is visible immediately after its save.

I'm also adding two rows to `damagedEntriesGiveWay`, now that `ScoreNumber` returns an optional. "0x10" must count as damaged, so a new 12 ranks first above the 10 and the bad entry drops out. " 70 " must count as 70: it stays first, kept as its stored text, with the new 65 placed below it. This pins the parsing rule as decimal only, with surrounding spaces allowed.